The source viewer window is constructed with the main window as its owner, so the viewer is tied to the main window class and the translation job is set up inside that coupling. The viewer should be buildable on its own and wired to the main window from outside, in the program and in every test that builds both windows, so that each window can be built, tested and moved separately.

Today the soak test builds the viewer as TForm2 with form1_.get() as its argument, so the viewer probably wires itself into the main window when it is constructed. In the program that wiring now sits in one free function in the program unit, connectJobWindows. It attaches the viewer to the main window and creates the TranslationJob from the main window's job view and the viewer's two memo models, then calls FormCreate on the job. It also connects the viewer's keyDown, memo2ActiveLineChanged and closed signals, plus the main window's viewerWanted. Because the constructor no longer takes the main window, every place that builds both windows must call that function. Otherwise the main window has no job and the viewer's keys go nowhere. So in this soak test I build the viewer bare, call connectJobWindows right after, and include the program header that declares it.

The headers have also moved to clearer names. Unit1 becomes MainWindow and Unit2 becomes SourceViewer. The Qt controls now live under qt subfolders, and TempFolder lives under testing, so the includes change to match. The random-input check itself stays the same. It should still find every caret on a line, which shows the outside wiring reproduces the old behaviour under random keys, wheel turns and clicks.